The test helper that renders a VARIANT result as "TYPE value" text for comparison is a long switch with one case per variant type. Every other test file in the suite is being tightened into table-driven or tuple comparisons, and this switch stands out as repetitive and hard to scan. I want the same mapping from variant type to printed text written as a compact table, with exactly the same output for every type, including "EMPTY", the BSTR text, and the "vt N" fallback for unknown types. Existing expected strings must keep matching.

Right now Describe switches on v.vt. It returns "EMPTY" for VT_EMPTY, calls Show with a type label and the matching union member for the integer, real and bool types, prefixes "BSTR " to the UTF-8 form of the string for VT_BSTR, and falls back to Show("vt", v.vt) for anything else. It works, but most of the function is case/return boilerplate. The other test files are moving to pair tables and tuple comparisons, and this one should read the same way.

I'll put the mapping in a local array of pairs. Each pair holds a VARTYPE and a plain function pointer that takes the VARIANT and returns std::string. Captureless lambdas convert to that pointer type, so the array stays a simple aggregate with no std::function. A structured-binding loop finds the matching vt and calls its entry. If nothing matches, the loop ends and I keep the same Show("vt", v.vt) fallback. A std::map is the other option the code suggests, but fifteen entries don't need one. A linear scan over a local array is clearer and builds nothing dynamic.

A few details need care. The EMPTY lambda must return std::string explicitly. A bare string literal would give the lambda a const char* return type, and it would no longer convert to the pointer type. The I1 entry must keep the cast through std::int8_t and widen to int, and UI1 must still widen bVal, or Show would print characters instead of numbers. The argument types given to Show have to stay the same for the other entries too. That keeps the template instantiation, and so the formatting of R4, R8 and BOOL, unchanged. Each VARTYPE appears only once, so the table order doesn't change which entry is picked.

Nothing outside this function needs to change, because its signature and output are the same. The existing cases that compare against expected text are the check. They should still pass untouched, covering signed and unsigned bytes, the floating types, BOOL, BSTR and an unknown vt that reaches the fallback. If an unknown-type case isn't already covered, it's probably worth adding one.